The tests' scripted dialogs ignore the file-type choice that a save dialog can offer. Because of this, the window tests cannot drive "To other format..." with a chosen type such as GeoTIFF. They also cannot check which type the dialog showed first. Covering the raster export and its closing-during-export behaviour depends on both.

ScriptedDialogs::SaveFile records a copy of the options in fileDialogs and pops the next saveAnswers entry. FileDialogOptions now has a filterIndex pointer. It names the filter shown first, and the dialog writes back the one the user picked. The scripted SaveFile never touches that pointer, so a raster conversion always runs with whatever the form preset. The pointer is also left dangling inside the recorded copy once the form's local goes away. So I record the value up front in a separate filtersShownFirst vector, using -1 when no choice was offered. I don't read the pointer kept in the recorded copy.

For answering, I add a saveFilterAnswers queue. When the dialog offers a filter and the queue is non-empty, I write its front through the pointer. An empty queue leaves the form's initial filter alone, which is what the close test relies on when it picks the first type. A ConvertToRaster helper pushes the file answer and the type answer. Tests should check the type reaching the export and the first-shown index.